Reading a deflection file copies every line and every field into a new string just to scan fixed-width numbers out of it, and the other result readers do the same. Large result files should parse without these needless per-line allocations, and they should read exactly as they do now.

Right now readDeflection pulls the positions line and the deflections line with reader.wholeLine(). That returns an owned QString, which fillRow takes as a const reference and slices with fixedColumnField. The copy is only ever read, never kept. FieldReader already holds the whole text in m_text, so a view into it is enough while the row is filled. I will have the reader give back a QStringView of the line and change fillRow to take a QStringView. expectNumbers and fixedColumnField then take the view as well; I need to check that their overloads accept one.

The main risk is lifetime. A view is only valid while the reader's text is alive and unchanged. Here both views are used right away, before the next read, so they are fine. The other readers should change the same way, and wholeLine stays for callers that keep the text, such as fileComment. A test should pin down that the positions and deflections come out the same as before, including short lines and word fields that read as 0, and that a missing line still returns the reader's diagnostic.